When I send e-mails for several days at once, the run goes day by day. If anything changes the list of school days while the run waits between rounds, such as a reload or another date, the later rounds can send for the wrong day or fail. The date written back, both at the end of the run and when settings are saved during it, can also come from the changed list. A run should send exactly the days it showed and confirmed at the start, and then return the window to the date it began with.

Today `sendeMehrereTage` collects the days to send as positions in `schultage`. In the highlighted-teacher case it keeps those with a ticked row that has an address. Otherwise it keeps those whose `empfaengerListe` is not empty. If the highlighted teacher has nothing to send, it falls back to position 0. `starteTagesrunde`, `stelleTagEin` and the "Versand wurde angehalten" message then look those positions up in `schultage` again each time they need a day. `nachTagesrunde` and `zuSchreiben` take the date to restore from `schultage.front()`. Each round is a separate step, and the user can act between rounds. If `schultage` is rebuilt in the meantime, the stored positions no longer mean the days that were listed in the confirmation. `at()` can throw, or a different day gets sent. The "first" date is also whatever the new list starts with.

The cause is that the run only holds references into live state. I want the run to own what it sends. `Tageslauf::tage` becomes a vector of `Schultag` copies taken when the run starts. A new `erster` field keeps the window's date as text. One alternative is to block every path that rebuilds `schultage` while `aktiv` is set. That means finding and guarding each such path, and any path missed later brings the bug back. Another is to re-check the positions before each round. That can only notice the problem, not send the confirmed days. A `Schultag` holds the day's rows, so copying costs a little memory, but a run covers only a few days.

With copies in hand, `stelleTagEin` should take a `const Schultag&` and no longer an index. Its declaration in the header changes with it. `starteTagesrunde` passes the stored day directly. The stop message reads `datumText` from the copy. The loop in `sendeMehrereTage` can become a range-for that pushes `tag` itself. `erster` is set from `schultage.front().datum` just after `aktiv` becomes true. `nachTagesrunde` restores it before `tageslauf_` is reset. `zuSchreiben` uses it whenever the run is active, so it no longer needs the `!schultage.empty()` check.

There are edge cases. The highlighted-teacher fallback now copies `schultage.front()`, and `erster` also reads `front()`. Both assume at least one day exists, as the old index 0 did. I should check that the caller guarantees this before the run starts. `uebernimmHaken` still copies `Senden` flags into rows by walking a running index. I need to look at whether it writes into `schultage` or into the day being sent. The run now sends from its own copy, so ticks the user changes during a round must still reach the rows that go out.

A test should start a multi-day run and rebuild the school days between two rounds, for example by changing the date or reloading the period. It should then check that the later rounds still use the originally listed dates and recipients. It should also check that the window's date afterwards, and the `AktDatum` that settings save mid-run, equal the date the run began with.